Many UI and model test fixtures repeat the same boilerplate. Each one loads the English translation from ":/en.qm", asserts that the load worked, installs it in SetUp, and removes it in TearDown. The transfer-to-phone test is one of them. The repetition is noisy, it is easy to get wrong when a new fixture is added, and it hides what each fixture actually sets up. One shared, reusable way to get English texts during a test is wanted instead.

Right now TransferToPhoneTest owns a QTranslator member. SetUp loads ":/en.qm" into it and installs it on QCoreApplication before preparing the backup volume. TearDown removes it after the window is reset. The country, local-db, data-source, about-us, item-model, passcode, SMS-browser and backup-thread fixtures all have the same three pieces. I want a small RAII helper, EnglishTexts, that loads and installs the English translator when it is constructed and removes it when it is destroyed. Each fixture then only declares a member. A base fixture class would also work, but several of these fixtures already have their own members and setup, and a member composes more easily.

Member order matters. The helper is declared first, ahead of the URL scope and the temp dirs, so it is built before they are. TearDown still resets the window explicitly, so the window is gone before the helper's destructor removes the translator. I need to confirm that the helper still fails loudly if ":/en.qm" does not load, because ASSERT_TRUE can't be used in a constructor. Existing tests that compare English message-box texts, such as the boxTexts checks, should keep passing unchanged.